The renderer finds the console it draws on through process-wide state, and constructing an in-memory console quietly makes it the current console for the whole program. Neither dependency shows at the call site. Someone reading a test, the fuzzer, the benchmark or the capture tool cannot tell which console a renderer writes to, or that building a memory console has a global side effect. The renderer should be handed its console explicitly. A memory console should become the current one only when the code creating it says so. Behaviour should not change.

Right now every `Renderer` is built from `RunSettings` alone, so it must reach for whatever console is current when it draws. `MemoryConsole(columns, rows)` apparently installs itself as that current console as part of construction. The `ShowInputsTest` fixture relies on both implicit steps. `SetUp` emplaces an 80×25 console into an optional, and `Walk` builds a renderer from `settings` only and hands it to `ShowInputs`. The tests then read that same console back through `SleptMilliseconds`, `PushKeys` and the cell checks.

I want both steps written where they happen. `Renderer` will take the console as its first argument. `MemoryConsole` will take a marker, `MemoryConsole::Installed`, saying it should become current. I could have made the renderer parameter optional, with a fallback to the global. That would keep the hidden path alive, and nobody would be pushed to say what they mean. Dropping installation from the memory console entirely is also premature. `ShowInputs` probably still waits for keys and sleeps through the global console, and `RunInsideCatchAll` reports its failure to whatever is current. So installation stays for now, but it is spelled out at each call.

In this file the changes are mechanical. Every `console.emplace(...)` gains the `Installed` marker: in `SetUp`, in the per-mode loop, in the slideshow test's second run, in the end-of-file-mark and ice-colour loops, in the per-window canvas loop, and in the echo test's 120-column console. `Walk` passes `CurrentConsole()` to the renderer. That choice is deliberate: the fixture's console is the installed one, so the renderer and `ShowInputs` keep talking to the same object. `RunInsideCatchAll`'s test constructs a console only so that the error report has somewhere to land. Its test therefore needs `Installed` too, even though it never builds a renderer.

There are edge cases around replacement. `std::optional::emplace` destroys the old console before constructing the new one. If the destructor uninstalls, the new console still ends up current, and I should confirm that ordering. The renderer keeps the console it was given, so it must not outlive that console. In `Walk` the renderer is local and dies before the next emplace, which is fine. In the loops the console is re-emplaced before `Walk` runs, so every renderer is built against the fresh console, never a stale one.

Every other place that builds a `Renderer` or a `MemoryConsole` changes the same way, or the build breaks: the capture tool's `main`, the benchmark, the render fixture, the end-to-end helper, the fuzzer's two passes, the scanner tests and the golden tests. The golden test can pass `screen.Operations()` directly, because it holds the console by name. That is a sign the explicit parameter is worth having. I still need to check any other callers across the project.

No behaviour is meant to change, so the existing tests are the check. The slideshow test's sleep count, which includes an arrow key cutting the interval short, shows that input, sleeps and drawing all reach the one console. The canvas and echo tests show that window width still flows through correctly. The catch-all test shows the progress marker still reaches the screen with exit code five. If all of them still pass, the rewiring is faithful.